The window session has no way to play the sample tour. A person at the desktop window cannot watch the tour script drive the panel. To see it they have to leave the window and run the tour some other way. The Help menu should offer to play the tour shipped with the program. Playing it should start EDSA if needed, run the tour against the open plant, and show its running transcript in the log dock. Afterwards the person should be able to keep using the window as usual. This makes the tour easy to find and makes clear what it does.

Today DesktopSession is built from the workspace, the EDSA command and the answersFromScript flag. RunDesktopSession opens the window and hands it a Host filled with callbacks such as openPlant. Nothing in that Host can play a tour. The tour script exists as a sample, but the window session never learns where it is. The first step is to give DesktopSession a tour script path, defaulting to empty in the header so the screenshots caller stays unchanged. RunDesktopSession then takes the path and passes it through. The host program probably resolves the path to samples/tour.vscript next to the program folder. When the path is empty the Help entry should not exist, so I set host.playTour only when tourScript_ is non-empty. The window presumably shows the menu entry only if that callback is set, and that still needs a look in the main window code.

PlayTour itself is small. If a tour is already playing it returns. Otherwise it starts EDSA through VexQtRunPersonAction, so a failure reaches the person the same way as other person-driven actions. It then creates a WindowTour from the script, the workspace and the command, plus two callbacks. The first sends each transcript update to window_->ShowTourTranscript, which makes a Tour tab in the logs dock on first use and brings it forward. The second runs when the tour ends.

The end of the tour is where care is needed. While it plays, the tour presumably answers questions itself and so replaces the session's user. When it finishes I put a VexQtUser on the window back in place so the person answers again. I cannot reset tour_ inside its own completion callback, because that would destroy the object while it is still on the stack. So I defer the reset with QTimer::singleShot(0, window_.get(), …). Tying the timer to the window means the reset is dropped if the window goes first. The destructor resets tour_ before window_, so a tour still running at close never calls into a window that no longer exists. The tour expects the panel open on the plant as the sample has it. On any mismatch it stops at that step and says so in its log. I write that expectation in a comment above PlayTour.

Tests should pin these behaviours down. With an empty path there is no Help entry. Asking to play twice while a tour runs does nothing. After the tour ends, the session user is a VexQtUser again and a new tour can start. The transcript appears in a Tour tab that is created once and reused. Closing the window mid-tour should shut down cleanly.